A repeating count-down with a length of 0 currently ends on every tick of the timers, so its action runs 45 to 50 times a second until someone stops it. A repeating stopwatch "every" whose action time is set to 0 while it runs does the same. Like a chime's interval, each repeat should last at least one second and stay on its original grid. The first end should still come at the first tick. Stopping should still end it at once.

Today a count-down of length 0 ends at its first tick and stops, which is right. With Repeat on, though, it ends again at every tick. The current test pins that down: three ticks after the restart give four runs in total. The cause is probably that the next end is the previous end plus the length. With a length of 0 that end is already due, so every tick counts as an end. The action then runs many times a second, and an action that beeps or launches something becomes a flood.

I want each repeating cycle to last at least one second, which is 60 ticks here. Counting from the previous end rather than from the tick the action ran keeps the grid and avoids drift. Refusing length 0 for repeats would break a setting that is valid today. Measuring from the tick each end is seen would let late ticks push every later end back. The floor applies only to repeats, so the first end still comes one tick after the start. The end tick that the timers use to schedule their wake-up also has to reflect the floor. Otherwise they would wake on every tick for nothing.

The stopwatch's repeating "every" needs the same floor when its action time becomes 0 mid-run. I probably should share the rule there rather than copy it. The count-down test should tick once per tick for 180 ticks and expect ends at the start plus 1, 60, 120 and 180 ticks. It should also check that EndTick reads the start plus 240 and that a Stop followed by 60 more ticks adds no run.